The single-text token estimate (about one token per four user-perceived characters) lives in the streaming chat-completion events header. The built-in model has to pull in that server header just to estimate text. It should be usable from the base layer, with unchanged results.

Today this header declares two overloads in `TokenEstimator`: `estimate(std::string_view)` and `estimate(const std::vector<ChatMessage>&)`. Both are defined in the SSE writer source. The text overload divides `Unicode::characterCount` by 4 when there are more than 3 characters, and returns 1 otherwise. The messages overload adds 4 per message to the estimate of its text. I move the text overload into a base header and leave the messages overload here. The messages overload depends on `ChatMessage` from the OpenAI records, so it stays with the server code. Namespaces reopen, so including the base header here keeps both overloads visible to current callers. I still need to check that the base header declares `TokenEstimator` inside the same enclosing namespace, or the overloads will not resolve together.

The SSE writer source drops its text definition. It switches its Unicode include to the base one. The built-in model includes the base header instead of `SSEWriter.h`. A test should pin the rule: empty and 3-character texts give 1, 4 characters give 1, 8 give 2, and multi-byte characters count as characters, not bytes. A message without text should contribute the empty-text estimate plus 4.